Books in the 1904 date system handle dates inconsistently. The cell writer shifts any number shown in a date format by 1462 days, even if it is already a serial in the book's own system. CSV dates, formula negation and other paths also ignore the book's system. Dates should round-trip correctly in both systems.

Today SheetCells decides per cell whether a number is "dated" through Dated(). In a 1904 book, that is true for any date Variant. It is also true for any plain number whose format IsDateFormat says is a date, with the answer cached per format in dateFormats_. CellValue then subtracts k1904Days from all of them. This is wrong for numbers. A plain number in a date-formatted cell is already whatever the book holds, so shifting it moves the date by four years on every save. Only a Variant that is really a run-time date needs converting. So I'm dropping Dated, the dated parameter and the format cache. CellValue will write a date as BookSerialOf(v.DateValue(), layout_.date1904) and leave other numbers alone.

The same conversion has to happen wherever a run-time date becomes a sheet number. PlanCell and NumberOf take date1904, unary minus in the evaluator goes through BookSerialOf, and CSV ISO dates get the book's system. Under 1904, IsoDate should reject days before 1904-01-01, and it should accept 1900-02-29 only under the 1900 system. Tests should cover:
- a date-formatted number surviving a 1904 save unchanged;
- a date Variant landing 1462 lower;
- CSV "1903-12-31" staying text in a 1904 book.